The end-to-end MP4 sync test only covers song folders that hold a notes.mid with song.ini's delay. Folders that hold a notes.chart instead get no check, even though such a chart carries its own Offset and can name its own stem in [Song]. I want the same sync checks to run for a .chart folder as well. The clicks must still land where the gems reach the strike line, and the frames must still match `--at`.

Right now the test helpers can build a chart only as MIDI bytes, through chart_bytes, at a given division with gems at chosen seconds. They can also build click WAVs. To exercise the .chart path I need the same musical content written as text. That means a [Song] section with Resolution, a [SyncTrack] at 4/4 and 120 BPM (B 120000), and the gems in ExpertSingle and in plain ExpertDrums. I'll also include a star power phrase ("S 2") running to the end, which stands in for the MIDI's overdrive note. Ticks are computed as in the MIDI helper: seconds over QUARTER_SECONDS times division, rounded. Note lengths are division/8, and frets cycle i % 5. The caller can pass extra [Song] lines, so a test can set "Offset = 0.04" or a GuitarStream name without needing a separate helper for each case.

The sync test then becomes parameterized on the chart file name. In the .chart case the delay comes from Offset and not from song.ini. The stem is named clicks.wav through GuitarStream, so the test also shows that the named stream is picked up and not just guitar.wav. The test should pin down that the clicks are heard at gem + DELAY in both layouts. Separately, column_differences moves into the shared tool-test header so other tests can reuse it. Song.ini's text helpers are also moving into a shared text module, which the .chart parsing will probably use too.